Every accepted time submission currently gets its own write to the record store. Each one is a separate database round trip and commit, so a burst of simultaneous finishers turns into a long run of tiny writes. Submissions that arrive together should be stored together in a single atomic write. Each client should be answered only after the write that holds its times has actually succeeded or failed. The response pages, the "saved" response and the 503 "Tempi non registrati" refusal, should stay as they are today.

Right now postRecord validates the post and refuses bad ones with a 400. It then calls m_store->save(name, times) right away and answers 200 with recordSaved, or 503 with the "registro non raggiungibile" message if the save fails. So every request costs one INSERT … ON CONFLICT and its own implicit commit.

I want to batch without adding latency, so I won't use a real timer window. Instead postRecord appends the post, socket and close flag to a pending queue. When the queue goes from empty to one entry, it schedules a zero-delay single-shot. Any requests Qt reads in the same event-loop pass join the queue, and a new method, commitPosts, takes the whole queue with std::exchange. Taking the queue first means posts that arrive while the commit runs start a fresh batch. RecordStore::save must then accept a vector of entries and run them inside an explicit transaction. It reuses one prepared query with positional bindValue calls, stamps all rows with a single arrival time, and rolls back on any exec or commit failure, so the batch succeeds or fails as a whole. The answer for every socket in a batch follows that one result.

A client may disconnect before its batch commits, so the queue holds sockets in a QPointer and commitPosts skips any that have become null. Those times are still saved. The log line on failure now reports how many records were lost instead of one name. Tests should cover several posts in one loop pass landing in one transaction, all of them getting 503 when the store fails, and no rows being kept after a mid-batch failure.